The section wizard's dialogs behave badly when they are driven without their own modal loop, as a GUI test does when it shows a dialog and presses OK for the user. OK either trips over ending a modal loop that is not running or closes without reporting OK. The composition dialog also accepts OK for a section that has no outline yet. The shape page keeps unit labels beside dimensions it has hidden and does not resize when the shape changes. The template sheet comes out cramped. OK should work and report correctly in both cases, and these layouts should be tidy.

The section dialogs finish in different ways today. CConcAttribDialog::OnOk shows its warnings and then calls EndModal(wxID_OK). CSecCompDialog, CTemplateSheet and CShapePage have no OK handler of their own and probably rely on wxWidgets' default one. That is fine under ShowModal. But the wizard test I am writing installs a wxModalDialogHook that shows the dialog with a plain Show(), lets a script press buttons, hides it, and returns GetReturnCode(). With no modal loop running, EndModal is the wrong call. As far as I remember, the default path hides a non-modal dialog without setting the return code, so the hook would read the wxID_CANCEL it preset and take an OK as a cancel. I need to confirm that behaviour in the wx sources.

So I want a single way to accept that works in both modes. I'll add a small helper in the anonymous namespace, Accept(wxDialog*). It runs Validate and TransferDataFromWindow and stops if either fails. Then it calls EndModal(wxID_OK) when the dialog IsModal. Otherwise it calls SetReturnCode(wxID_OK) and Hide(). I'll bind it to wxID_OK in the constructors of CSecCompDialog, CTemplateSheet and CShapePage. Those three then share one rule, and I don't have to override OnOK in each class. CConcAttribDialog already has its own OnOk, so there I'll just swap EndModal for SetReturnCode followed by EndDialog. That is a small change, and it gives the hook a correct code without touching its warning logic.

With validation now going through TransferDataFromWindow, the composition dialog gets a real override. It returns true if m_ctl.Working().Geometry().IsDefined(). Otherwise it shows "Give the section an outline first." in an error box titled "Section Composition" and returns false. Accept then leaves the dialog open, whether or not it is modal. The declaration goes into the private section of the class in the header. An edge case to keep in mind: Cancel must not go through this check, and it won't, because only wxID_OK is bound to Accept.

The layout problems are independent of this but are visible in the screenshots the test saves. In CShapePage, each unit wxStaticText is created inline and never stored. When ShowDimensions hides an unused m_pDims entry, its unit label stays on screen. I'll keep the labels in a new m_pUnits[3] array and show or hide each one together with its field. ShowDimensions also only calls Layout, so the dialog never resizes for a shape with more or fewer dimensions; I'll call Fit after Layout. The constructor's SetSize(360, -1) is immediately overridden by Fit anyway, so I'll replace it with SetMinSize(320, -1), which survives the fitting. CTemplateSheet gets a minimum width of 380 on its outer sizer before SetSizerAndFit, so its controls aren't squeezed.

Other files change alongside this. The new default-grade choice in the controller is one of them, but nothing in this file depends on it.

The test should drive each dialog through the hook and check that every OK press returns wxID_OK and every Cancel returns wxID_CANCEL. It should check that OK in the composition dialog with no outline keeps the dialog open with the error, and that OK works once a circular outline exists. It should check that switching shapes on the shape page hides both the field and the unit label for unused dimensions. Finally, the composed section should reach the section table with a width and EI, and an analysis should run with it. The same code paths also need a check under real ShowModal, to confirm that EndModal is still what ends the dialog there.